Pressing Write on the tuning page sends new values to the controller, and nothing keeps a record of what the controller held just before. The Write should first save the controller's current values as an automatic backup in that family's backups folder. When that backup cannot be made, for example because a value could not be read, the window should say so and ask before writing. The page tests do not check any of this yet, and they should cover both cases on every controller family.

Today the first tuning test edits a "Change To" cell, clicks Write, and then checks four things: the write warning was shown, no message starts with "Error", the stub controller's state file holds the expected line, and the row's read cell shows the typed value. Nothing checks what is on disk besides that state file. The second test uses a port where one value cannot be read. It checks the status text and the "not confirmed" error, and it never looks at whether a backup was attempted.

I want the Write test to pin the safety backup down. The test already saves a backup before the edit, so the expected records are on hand. After Write, I take the file in the family's backups folder under the harness folder. I check that its name starts with "Vantrel-" plus the family name plus "-AutoBackup-". I also check that its records match the earlier backup. The Name= and Date= lines will differ between the two files, so I filter those out and compare the remaining lines. I compare records rather than reading individual values because the backup file format is what a user loads back later. The comparison has one assumption: I take the first entry of the directory iterator, so the folder must hold exactly one file after the Write. If the earlier manual backup were saved into the same folder, this would pick the wrong file. I need to confirm where that backup goes.

For the unread case, no safety backup can be complete. The prompter messages should then contain "No safety backup could be saved before this write". The existing "not confirmed" error must still appear, so the write still goes ahead after the question. That probably depends on the fake prompter answering yes, which I should confirm.

The harness is also being trimmed alongside this, and the test has to follow it. StartAndConnect now folds in the old settings-writing and Start steps. It always looks for the port and returns false when the port is missing. Click already pumps after sending BM_CLICK, so the extra Pump calls after each click go away. The StatusText1, StatusText2 and NavLabels wrappers disappear, so I call gui.Dashboard() directly. For the disconnect check I count the nav entries, expecting three, instead of comparing labels. I drop the explicit Finish calls and rely on the harness tearing itself down, which I believe the destructor handles; I should check that. The local ReadText helper gives way to the shared testsupport::ReadFileBytes. The hand-built LVM_GETSUBITEMRECT call gives way to testsupport::CellRect. The small Card wrapper is inlined into EditCell, where I look up the card once. With fewer using-declarations, Not and StartsWith are written with the testing:: prefix.

I also tighten the row search in the unread test. Each non-heading row goes into the unread or the other slot depending on whether its read cell is empty, and only the first of each kind is kept. The null check on the list handle and the CurrentKey assertion in the second test become redundant. The later ListViewRows and ASSERT_GT checks would fail anyway if those went wrong.

The tests should pin down four things: the automatic backup's name prefix, its records matching a user-saved backup, the question shown when no backup is possible, and that the write still proceeds after it. The existing checks on cell text, background colour and the load warnings stay as they are.